The notices shown on the map at startup (damaged config, unreadable waypoint files, skipped atlas maps) and the notice about map files that have vanished since the last run print full paths. On a small screen the long paths make the dialog too big or hard to read. The dialog should show just the file names, since the message already says which folder is meant, and it should list fewer files so it fits. The log keeps the full paths for anyone who needs them.

Today noticeStartProblems builds each message from the text key plus up to three entries. Each entry is Platform::shownPath of the file, one per line. closeDamagedMaps does the same for vanished maps. A path with several folders in it can be longer than the rest of the message. Because every message already names the folder it refers to, the directory part adds nothing on screen. The log already names every file with its path. So I'll wrap each shown path in FileSystem::fileName and include core/FileSystem.h in the engine. I'll also drop ShownFiles from 3 to 2, so the "... (N more)" line appears earlier. I keep shownPath under the file-name call rather than stripping the raw path, so any display conversion still applies first. Two files with the same name in different folders would look alike. I accept that, since the log tells them apart.

The notices tests should pin down the exact text: the message key, a newline, and then only the bare name. That means "config.xml.bak.2", "broken.gpx" and "broken.kvm" for the startup case, and "demo-region.kvm" for a vanished map. The expected strings no longer need folder.data or the temp directory to build them.